A split set now carries only JoinFiles.bat, so it can be rejoined without the program only on Windows. On Linux, macOS or a minimal BusyBox system, someone who receives the folder has no way to rebuild the file. Each set should also carry JoinFiles.sh, run as "sh JoinFiles.sh" under dash, bash or busybox sh. It should rebuild the file under its exact name, however odd that name is, and never run anything the name contains. It should check every piece, name any missing or damaged one, and not overwrite an existing file unless the user says yes. If the user interrupts it, it should leave nothing behind. Every outcome needs a clear message and exit status.

Today the only standalone rejoin path is the batch script, and its hostile-name coverage runs under Wine in the safety tests. The other tests now expect JoinFiles.sh beside JoinFiles.bat in every set folder, and the file counts go up by one. So the generator side is settled, and this file needs the behavioural test for the new script. It belongs next to the existing test that rebuilds the source in a command interpreter.

Shells are where quoting goes wrong, so I take the names from the classic traps. The first holds command substitution in both $() and backtick forms. The second has a quote, a semicolon, an ampersand and a pipe. The third starts with "-n" and holds a backslash, glob characters and $HOME, which together catch echo option parsing, backslash interpretation, globbing and expansion. The fourth has leading and trailing blanks, which read and word splitting strip. The payloads in the first two names try to create a file starting with "PWN". At the end I walk the whole temp tree and fail on any such file. Running under dash, bash and busybox sh matters because they differ on exactly these points, especially on echo and read. If dash or busybox is missing I skip; haveCommand and shellQuoted are probably usable here, but I still need to check what this file provides. I run the script from a plainly named folder ("set", then one "+" more for each name), so only the script itself ever handles the hostile name. I invoke it as "sh JoinFiles.sh" through the chosen shell and don't rely on the execute bit.

The cases per shell are these. A clean join exits 0 with the exact two-line message. With "old" already in the target and stdin at /dev/null, it exits 1 and leaves "old" alone. Piping "y" in makes it replace the file and exit 0. For an interrupt, I put a fake cat on PATH that copies and then sends SIGINT to its parent. That mimics Ctrl-C in the middle of the join, and the script must exit 130. Moving piece .2 away gives exit 1 and "Piece <name>.2 of the set is missing." Writing junk into .3 gives "Piece <name>.3 is damaged (its checksum does not match)." After restoring .3, the folder must hold exactly six names: three pieces, the checksum file and the two scripts. That proves the interrupted and refused runs left no partial output behind. The shells then take turns on the same restored set.

Finally, I build a bin folder with links to only cat, mv, rm and grep, set PATH to it, and run /bin/dash. With neither sha256sum nor shasum available, the script should still join and exit 0, and its output should start with "Neither sha256sum nor shasum is installed". I check that prefix rather than the full text so the rest of the wording stays free. This pins down which tools the script may depend on. Anything beyond those four plus shell builtins would fail here, and that is the point.

The exact-message assertions are deliberate. They tie the script's wording to the program's own messages, such as the missing-piece text asserted elsewhere. A user then sees the same sentence whichever tool does the join.